ResolvePerson has two near-duplicate code paths: one for small positive person numbers cached in a vector, and one for all other numbers cached in a map. Both call the same creation step. I want one flow, with identical results and caching, so future edits touch one place.

Right now ResolvePerson splits early on whether number lies in 1..kDensePersons. Outside that range it checks resolvedBeyond_, calls FindOrCreatePerson, and stores the id in the map if it is non-empty. Inside the range it checks resolved_[slot], calls FindOrCreatePerson again in its own block, and then grows the vector (capped at kDensePersons + 1) to store the id. The lookup, the creation call and the empty-id guard are written twice. That makes it easy for the two paths to drift, for example if only one copy of the empty check is later changed.

I'll compute a single dense flag and run one sequence: a cache lookup chosen by the flag, one FindOrCreatePerson call, an early return when the id is empty, then a store chosen by the flag. I'm not merging the two containers, because the vector's bounded growth for dense numbers is deliberate. slot is now computed even for zero or negative numbers, but it is only read when dense is true. Tests should cover 0, a negative number, 1, kDensePersons and kDensePersons + 1. They should check that a repeated call returns the same id with only one creation, and that an empty id is never cached.